When a program runs under a limited address space (for example a ulimit on virtual memory), opening a window on a real display can crash the whole process. The OpenGL driver reserves a large block of address space when it starts and fails inside itself. Windows should still open and draw in that case, using software rendering.

Today SyncWindowSurface asks SDL for any renderer when HasDisplay() is true and falls back to the software renderer only if that returns null. That is too late. Under an RLIMIT_AS cap, the OpenGL driver tries to reserve more than a gigabyte as it starts, and it either crashes or throws std::bad_alloc from inside itself, so the call never comes back with null. I'll read the current RLIMIT_AS with getrlimit, treat RLIM_INFINITY or a failed call as UINT64_MAX, and only try the accelerated renderer when the limit is at least 4 GiB, kept as a named constant in the header. The driver's 1.5 GiB grows with more cores, so 4 GiB leaves headroom.

I'll also catch bad_alloc around the attempt. For the fallback I must set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise the window surface behind the software renderer may draw through an OpenGL renderer and crash the same way. I'm pulling the threshold check out into AcceleratedRendererFits so a test can pin it down without a display: limits below 4 GiB are refused, exactly 4 GiB and UINT64_MAX are accepted.